Saving and restoring the process environment is written out again in several places: a batch test file keeps its own copy-and-restore class, the secondary COMMAND has another, and tests have two single-variable setters. These copies drift apart, for example in how they treat malformed entries. One shared helper is wanted.

In this test file, `EnvironmentKeeper` copies every `environ` entry into strings. On destruction it calls `clearenv` and `setenv`s each entry back, so whatever a batch case SETs stays inside that case. The secondary-COMMAND code in the interpreter has a near twin, `EnvironmentCopy`. The twins differ. That one tolerates a null `environ` and skips entries without '=' or with an empty name, and it deletes copying. This one assumes `environ` is non-null and does neither check, so an entry with no '=' would be cut wrongly here.

I'm moving that logic, in its more careful form, into `platform/environment.h` as `EnvSnapshot`. I'm also replacing `test::EnvVar` and the fixture's `ScopedEnv` with one `ScopedEnv` there. The other choice was to put the helper in the test fixture header, but the interpreter needs it too, so platform is the right home. This file then drops its `extern char** environ` and the local class. It also loses one use of std::vector, though that header can stay. The existing batch cases already pin the behaviour down: a SET in one case must not leak into the next.